Deleting saves, whether one slot or the selected set, talks to the card link directly on the UI thread. Undo, export and icon-frame export are also being moved onto the link worker. Deletion should get the same treatment so every card access goes through one path and the window stays responsive.

Today DeleteOneSave calls DeleteSavesCommand straight away with a one-element span built over a local index. DeleteSelectedSaves does the same with the chosen rows and then calls RefreshPane, both bracketed by ShowWaitWindow and HideWaitWindow. The other card operations, RunUndo, ExportSaveFile and FillIconList, are being wrapped in OnLinkWorker with by-reference lambdas. That leaves deletion as the odd one out still hitting the link from the form thread.

I'll wrap both delete calls the same way and leave the surrounding flow untouched. Capturing by reference depends on OnLinkWorker blocking until the lambda finishes, because `index` and `chosen` are locals. The undo and export call sites already rely on this by reading `result` right after the call, but it still needs a look. Deletion isn't a file command, so I use the default rather than the `file_command=true` flag that export passes. RefreshPane must still run only after the worker returns. A test should check that deletes run through the worker and that the pane refresh reflects the removed slots.